When a save cannot be written, callers only learn that something failed. They cannot tell why: a read-only home, a full disk, or something in the way of the temporary file. The game should keep the player's progress and tell them once what went wrong, and that needs the system's error number from a failed save.

Today the test for a failed write in SharedObject only checks that the save throws something, and afterwards that the old file and its restored text are unchanged. The Save layer now catches SharedObject::WriteError, keeps the slot in memory, and maps e.code() to a kind of trouble (read-only, disk full, in the way, other) for a one-time notice. So the test has to pin down the exception type and the error number it carries. If it does not, a save that throws a plain runtime_error, or one that carries errno 0, would still pass. Save would then go on throwing, or it would always show the "other" notice.

The test blocks the save by making `file + ".tmp"` a directory, so the temporary file cannot be created. The expected code is EISDIR, which needs <cerrno>. I catch WriteError by name and add a failure if no exception comes at all. A differently typed exception escapes the try and fails the test anyway. e.what() goes into the failure message so a wrong code can be diagnosed. The existing checks after the save stay as they are: the file keeps its old content and restore still returns "good progress".